The range rows' stepping arrows misbehave. In inches they move the shown text by a tenth of an inch instead of one of the range's own steps, so the value drifts off the values the range can hold. A step past a limit snaps to the limit, and a value the user typed is skipped rather than taken first. An out-of-range paste wipes the field to the default. Caret keys beep, a typed value can be lost when the panel closes, and tiny negatives show as "-0.00". Each should behave predictably and keep what the user entered.

Right now ProcessActionClick treats the field's text as the value. It reads the entry, refuses a non-number, and adds a step: kInchStep (0.1) when the display unit is inches, otherwise mRange->Increment(). It writes the result back as text and marks the row edited. If the new value is beyond a limit, it shows MaximumInDisplayUnit or MinimumInDisplayUnit and signals. The range itself is not stepped here. A tenth of an inch doesn't land on the range's millimetre values, so stepping in inches drifts. DoPaste sets mEdited before checking the limits, and on an out-of-range number it replaces the text with the range's DefaultValue converted to the display unit. That throws away whatever the user had.

I want the arrows to step the range, not the text. If the row is edited, I call Leave first, so a typed value is committed, clamped or refused exactly as when the field is left. If Leave reports that it replaced the text, the click stops there. Otherwise I take max(1, |Increment()|) in the range's own unit, which also covers an increment of 0. I add or subtract it from GetValue() in 64-bit so the sum can't overflow, and call SetValue only when the target lies within MinVal and MaxVal. Then the field shows RangeValueInDisplayUnit(). A step beyond a limit signals and changes nothing. Since arrows no longer dirty the text, Edited means typed or pasted only. DoPaste sets it only on a taken paste, and a refused paste keeps the text and signals, the same as a non-number paste.

Other pieces follow from this. mKeyTyped goes away and the click handling that checked it has to be reworked. The key filter lets caret keys (IsCaretKey, 28 to 31) through without marking the row, and the offset fields' filter does the same. UI_Panel::Hide needs to call Leave on edited rows so typed text isn't lost, which means Leave has to move from private to public. CreateHundredthsText turns values just below zero into " 0.00".

Tests should check these cases. An arrow in inches moves the range by one increment and shows it converted. Up at the maximum signals and leaves the value unchanged. An edited over-limit text plus an arrow ends clamped with no further step. An out-of-range paste keeps the text and leaves Edited false. Arrow keys don't beep. -0.004 shows " 0.00".